When the system has no usable code page 932 converter, the GUI still starts and every log text shows up as replacement characters, with nothing to say why. The program should refuse to start and tell the user the reason, both on stderr and in a dialog, before any window opens.

Today main collects argv into args and goes straight to building TMainForm, then the search window. Log text is decoded from code page 932, so a missing system converter does not make the program fail. It just quietly turns every character into U+FFFD. The CLI side is getting the same guard, with PrepareCp932 returning whether it succeeded and filling in a reason string, so the GUI should use that same entry point rather than probe the converter some other way. The check goes right after argument collection and before TMainForm is built, because a window may already need the converter while it is being constructed, for example when loading settings.

On failure I print "yuzulog: " and the reason to stderr, show an error message box with no parent through Dialogs(), and return 2. The message box uses the same "エラー" title the settings write errors use. Dialogs() must work before any window exists, which probably needs a look. A test should pin down that a failing PrepareCp932 gives exit code 2 and that no form is ever constructed.